The window surface only has tests on a depth-16 screen, and on an ordinary depth-24 screen every picture is still drawn in separate memory and converted into bands before it is put. On a depth-24 screen with MIT-SHM, the surface should be able to hand out a drawing area that the server reads directly, so a frame is put as it is, with no copy. Without MIT-SHM, or on a screen whose pixels are not 32-bit words, it should still work through conversion. Tests should cover both depths, with and without shared memory, check that colours keep their order, and check that the drawing area is kept between frames.

The suite is written for one case. `Depth16` and `Depth16WithoutSharedMemory` are two near-identical structs. `SetUp` asserts a root depth of 16. `shown()` reads 2-byte pixels and decodes them with `rgbOf565`. `expected()` masks with 0xf8/0xfc/0xf8, and the band test compares `bandsBytes()` against `kWidth * 2 * kHeight`. `picture_` is a `unique_ptr<BitmapContext>` that the test owns, so it cannot point at memory that belongs to the surface.

The surface is getting a canvas. On a depth-24 screen with shared memory, that canvas is the segment the server reads. The usual-format path of `convertRun` now copies pixel words, swapping bytes only when the server's byte order differs from the machine's, instead of packing the components itself. `BitmapContext` can now be built over shared pixel memory of a given size, which is probably how the canvas wraps the segment. The tests need to follow all of this across four screens, not two.

I'll replace the structs with `Screen<Depth, SharedMemory>`, which exposes `kDepth` and passes `-extension MIT-SHM` when shared memory is off. The two existing names become aliases, and two new ones join them for depth 24. That is simpler than copying the struct twice more. `kPixelBytes` comes from the depth. `shown()` copies that many bytes into a zeroed `uint32_t`: at depth 16 it decodes the value as 5-6-5, and at depth 24 it keeps the low 24 bits, still assuming the server's byte order is this machine's. `expected()` masks only at depth 16. At depth 24 a row of 37 pixels is already a multiple of 4 bytes, but I keep the padding formula the same for both depths.

For the canvas, `picture_` becomes a raw pointer, and a new `own_` owns the test's own bitmap. `useCanvas()` points `picture_` at `surface_->canvas(kWidth, kHeight, fresh)` and expects `fresh` on the first call. `useBands()` builds a new surface, which destroys the old canvas, so it must point `picture_` back at `own_`. Otherwise it would dangle.

These are the tests I want. On depth 24 with MIT-SHM, `canvasIsShared()` is true. The shared picture test should pass, so red stays red and blue stays blue even in parts put later. `shown()[0]` is 0x8040bf, the colour of the last part put, which shows the server reads the segment as it is now. A second `canvas` call with the same size returns the same pointer and leaves `fresh` false. On depth 24 without MIT-SHM, the canvas is not shared and `usesSharedMemory()` is false, but pictures still show correctly. On depth 16, the canvas is memory of its own and the pictures are converted. On depth 24, a picture the test owns is still put band by band, and the bands stay smaller than a full copy of the window's pixels.

The surface destructor now also releases the canvas, waiting on its fence before detaching the segment. The tests only exercise that indirectly, through `TearDown` and through `useBands` replacing the surface, and neither should raise an X error. The existing depth-16 tests should pass unchanged apart from being driven by `kPixelBytes`.